When a web page inside the client cannot be loaded, for example because nothing answers at the address, the user gets the web engine's own error page, in English. The client should instead show its own notice, in Chinese and covering the web view. A later page that loads successfully should put the notice away. An English error page breaks the experience for users who read only Chinese.

Today the engine backend configures its page settings: no local-to-remote access, no plugins, no script-opened windows, and the UI font family. It reports only loadFinished(ok) through m_callbacks.finished. With the engine's error page still enabled, a failed load renders Chromium's English error text. Nothing tells the platform WebView that a failure happened, so it cannot show a notice of its own. I plan to turn off ErrorPageEnabled so the engine renders nothing of its own. I also plan to listen to loadingChanged and call m_callbacks.failed when the status is LoadFailedStatus. loadFinished(false) alone is too coarse. A navigation that is refused or overtaken by another one ends with error code -3, "aborted". The page already shown is still there in that case, so flashing a notice would be wrong. I need to skip that code.

The WebView side probably still needs a look. It has to raise didFailLoad, show a notice reading 网页加载失败 sized to its rect, and hide it again on a later finish. The test should open a loopback port that nothing listens on. It should wait for didFailLoad and check that the notice is shown and fills the view. It should check that the page's body text has no Latin words. Then it should load a good page and confirm the notice is hidden.